The company schema is moving saved query schemes into a new table that arrives at catalogue version 3. The upgrade test builds a version-1 catalogue by dropping only later columns, so it still creates that later table up front. It never checks that an upgrade adds new tables. The test should model a true older database and confirm that later tables exist once the upgrade is done.

The test UpgradeAddsTheRowVersionBesideFlag builds its "first" catalogue from company::CompanyCatalogue(). It sets version to 1 and strips each table's columns whose since is above 1. Once the catalogue grows a whole table with since = 3, the DOCUS schemes table, that trimming leaves the table in place with no columns, because its columns are all since 3. A version-1 database would then hold a table it never had, which is wrong.

So I also filter first.tables by since > 1 before trimming the columns. That gives a faithful version-1 shape. After the upgrade the loop walks every table of the full catalogue. Besides the ROW_VERSION check beside FLAG, I run a SELECT COUNT(*) on each table and expect no throw. This pins down that tables added in later versions are really created, and the scheme table is the case that proves it.